When the installer runs headless under the test harness, its message loop waits only on posted messages, timers and events. Windows that need repainting and scripted user input (keys, clicks, ticks) never get serviced while GetMessageW waits. A scenario cannot drive the wizard page by page, and pages are not drawn and logged as they would be.

GetMessageW first tries PeekMessageW with PM_REMOVE. If nothing is queued, it computes a wake time from the earliest timer matching the window and range, and from the first entry in T().events. With neither present it counts a stall and returns an empty MSG. Pending paints and scripted input play no part in that loop, so the wizard stalls before it draws a page or sees the next key or click.

My fix is to check, each time the queue is empty, whether there is painting or input to hand over. If PaintPending() paints anything, or TakeScriptedInput() runs an action, the loop continues and peeks again, because either step probably posts or sends messages. Otherwise NextInputTime supplies one more candidate wake time. I compare it with the signed-difference test that is already used, so tick-count wraparound behaves the same as for timers.

A test should check that a page is painted before its first input is taken. It should also check that a tick-delayed action wakes the loop ahead of a later timer, and that a stall is still counted once the script runs out.